The program needs to keep backups in a folder under the user's data directory, and that folder may not exist yet. There is no helper that creates a folder path along with any missing parents. If something already sitting at that path is not a folder, the caller needs a clear path-access error rather than an opaque I/O failure.

The file helpers can check whether a path exists and can write or replace files, but nothing creates directories. The errno mapper turns EPERM/EROFS into PermissionDenied, ENOSPC into DiskFull and EISDIR into PathFileAccess. Anything else becomes a DeviceIo error that carries the errno number. I'll add a function that creates the whole chain with std::filesystem::create_directories. I'll use the error_code overload and feed its value through the same raise mapping, so callers see this project's errors and not filesystem_error. I'm assuming the error_code values are POSIX errno on this platform, which seems likely.

create_directories may not report an error when the final path is an existing regular file. So afterwards I'll stat the path myself and raise EEXIST if it isn't a directory. EEXIST needs to join EISDIR as a PathFileAccess case. An existing directory is fine, so the call is idempotent. Tests point XDG_DATA_HOME into the work folder. They should cover creating nested backup folders, calling the function twice, and the case where a file blocks the path.